The AVX2 and AVX-512 best_key kernels each carry an identical copy of the tail step that picks the smallest key holding the maximum ip within the window after its first occurrence. Two copies can drift apart. The tail should be defined once and shared by both vector levels, with results unchanged.

Today, best_key_avx512 and best_key_avx2 each find `first`, the first place whose ip_f64 equals best, with a vector compare. Each then runs the same scalar loop. It starts from keys[first] and scans up to first + window, clamped to count - 1. Along the way it keeps the smaller key wherever ip equals best, on the grounds that keys past the window are all larger. The clamp uses `first + window < count`, and the comparison is exact equality on doubles. The shared version must keep both exactly as they are. Otherwise the vector levels could pick a different winner from the scalar path on ties.

I'm moving the loop into smallest_key_holding. It is declared in the shared header and defined next to the scalar kernels, so it is compiled at the baseline and not under AVX flags, and every level can link to it. The scan is short and scalar, so nothing is lost by keeping it out of the vector translation units. I'm not using an inline header function, because that would get compiled separately in each ISA-flagged unit. The comment about the window moves to the declaration. In the AVX2 file, magnitudes_avx2 should also hand its leftover tail to scalar_rescale_kernels.magnitudes, which lets me drop <cmath>. Tests should pin down that ties inside the window pick the smallest key, that ties beyond the window are ignored, and that `first` near the end clamps to count - 1. The AVX2 and AVX-512 results should match the scalar kernel.